The fixture catalog that lists every generated test clip is hard to read. Each entry is a positional call that takes file, muxer, video encoder and audio encoder, plus a lambda that patches the fields that differ. You have to count arguments to tell which encoder is which, and the actual settings are buried in boilerplate. I want each clip to read as plain data, naming only the fields that differ from the defaults. The generated clips must stay exactly the same. I'd also like a short note on why some clips use non-default sizes, rates or codecs.

Right now `fixtureCatalog()` builds each `FixtureSpec` with two local helpers. `clip` takes the file name, muxer, video encoder and audio encoder as four positional strings. `with` copies a spec, runs a lambda over it, and returns it. So an entry like the RealVideo one is a `clip(...)` call wrapped in `with(...)`, with a lambda that sets width, height, sample rate and channels. That works, but most of each entry is lambda syntax. The four positional strings read badly too: `clip("video_only.avi", "avi", "mpeg4", "")` only tells you there is no sound if you remember the argument order.

The catalog is really a table of data, so I want designated initializers: `S{.file = ..., .muxer = ..., .videoEncoder = ...}` with a local alias `S` for `FixtureSpec`. Each entry then names only what differs from the defaults of 160x120, 25 a second and 3 seconds. A clip with no audio simply leaves out `.audioEncoder` and gets the empty string. This lets me delete both `clip` and `with` outright. I also considered keeping `clip` and adding more parameters, or a builder with chained setters. Both would keep positional or procedural noise for what is a static list, so I'm not going that way.

Designated initializers put constraints on the struct. The designators must appear in declaration order, so every entry has to follow the member order of `FixtureSpec`. That matters for the entries that set several fields. Anamorphic sets `.width`, `.height`, `.seconds`, `.sampleRate` and then `.sar`. Black sets `.seconds` before `.pattern`. I'll check each entry against the header while rewriting. Designated initializers are also a C++20 feature, so the build's language standard probably needs a look if it isn't already set that high.

The header needs changing too. The four string members currently have no initializers. With designated initialization, leaving them out would probably trigger missing-field-initializer warnings. I'll give them explicit `= {}` initializers so omitted strings are clearly intended to be empty. The numeric members already have defaults, so they are fine. In the same pass I'm tidying the generator's encoder setup. The find-encoder, allocate-context and global-header steps move into `allocEncoder`, and the open-and-report-error step moves into `openEncoder`, both shared by `openVideo` and `openAudio`. That doesn't affect the catalog, but it removes the same kind of duplication.

I'll keep the catalog's comments and add two. One at the top explains why sizes and rates differ: H.263 and RealVideo want whole macroblocks, RealAudio 1.0 is 8 kHz mono, some cases need their own values, and the rest uses the shared defaults. The other, on the 3gp entry, explains that AAC is used because Debian's FFmpeg has no AMR-NB encoder. The RealVideo-specific comment is then covered by the general one. The "long enough to stop a conversion half-way" note stays on `long.avi`.

The main risk is quietly changing a value, so a test should pin the catalog down field by field. It should check the same entries in the same order. It should check that `h264_aac.mp4` keeps 30000/1001, `vp8_vorbis.mkv` keeps 30/1 and `h263_aac.3gp` keeps 15/1. It should check that `one_frame.mp4` has `frames` of 1 and `phone_upright.mp4` has rotation 90. It should check that `anamorphic.vob` is 720x576 with SAR 64/45, 1 second and 48000 Hz. It should check that `video_only.avi` has an empty audio encoder and `audio_only.mp3` an empty video encoder. Beyond that, regenerating the fixtures and confirming every file still builds, and that muxing and encoding behave as before, would show the encoder refactor kept its behaviour.